The second pendulum keeps its own length rule and sets the rod length straight in centimetres on the motion state. The state now holds the length in metres. The second pendulum should accept exactly the lengths the set-up accepts for the tall mast, so the rule lives in one place.

Today the constructor writes 100 into state_.lengthCm. setLength checks the value against kMinLengthCm and kMaxLengthCm and stores it cast to int16_t. The physics state now keeps the rod as metres and no longer has a centimetre field, so this file no longer builds and needs a new source for the centimetre value. I keep the chosen centimetres in a member, lengthCm_, the way PendulumSetup does. I convert it with pendulum::metres in both the constructor and setLength, rather than dividing by 100 by hand in two places.

For validation I call PendulumSetup::isLength with the tall mast, in place of a second copy of the bounds. That assumes the second pendulum hangs from the tall mast, and whether kMaxLengthCm matched kTallMastMaxCm still needs a look. The header must declare lengthCm_ with the old starting value of 100. Any accessor that read state_.lengthCm has to read the member instead. Tests should pin both bounds as accepted, one past each as rejected, the metres value after a successful set, and an unchanged length after a refusal.